When the ledger cannot be used, the tool always says it "cannot open" the file. It says so whether another program is holding the ledger, its folder is missing, the path names a folder, the account may not write it, or the file opened but could not be read. Users cannot tell which of these to fix. Each case should get its own message. A read failure should be reported as a read failure. The "outcome lost" message should fill its path, status and number in the right places. The write command should also pass along the file it is given.

Today `Check`, `Reserve` and `Record` each call `c_.host.OpenLedger(path_)` and get back only a pointer. Null is the only signal. `Check` also folds a failed `ReadAll` into the same test, so a locked ledger, a bad path and an unreadable file all end in `Msg::LedgerCannotOpen`. `Reserve` does the same thing again when `ReserveNumber` reports `ReadFailed`. The host interface offers nothing finer: its comment says null means "cannot be opened or another process holds it for too long", and the reason is lost at that point.

I am giving `OpenLedger` an out-parameter of a new `LedgerOpenFailure` type. It is filled whenever the call returns null. I prefer this to changing the return type because the null-pointer contract and every caller's shape stay the same. I am not reusing `FileStatus`, because its `IoError` means "opened, but reading or writing failed", which is a different kind of fault. The new enum has four reasons: Busy, NoPlace, NotAFile and NoAccess. That is about as fine as a user can act on. The Windows host maps system error codes onto these, and anything it cannot classify becomes NoAccess. NoAccess therefore keeps the old `LedgerCannotOpen` text, which stays true for the catch-all.

Choosing the message goes into one private helper, `CannotOpen`, shared by `Check` and `Reserve`. It switches over every enumerator and has no default case, so the compiler can flag a reason added later. Read failures, in `Check` and in `ReserveFailure::ReadFailed` alike, move to a separate `LedgerCannotRead` message. The file did open in those cases, and saying otherwise sends the user to the wrong place. `Record` also receives the failure reason but does not use it. By then the board has been written and the number is spent. The message that matters there is that the outcome was lost, so it keeps one message for both a failed open and a failed append.

Separately, `LedgerOutcomeLost` is given `{path, number, status}`. The order needs to be path, status, number, which probably matches the message's placeholders; I will confirm against the catalog text. `PiWrite` now passes `&c.inv.file` to `BuildFields`, probably so field errors can name the input file. I need to check that `BuildFields` takes that optional argument and that the other callers still compile.

Other work follows from this. The message enum and catalog need `LedgerBusy`, `LedgerNoPlace`, `LedgerNotAFile` and `LedgerCannotRead`, with texts in every language the tool ships. Every `Host` implementation has to take the new parameter. In the test host, `OpenLedger` sets the failure to Busy before checking `ledgerLocked`. That is the only way it returns null, so a locked ledger stands in for a busy one. The test host also gets a counter of appends that still succeed. With it, a reservation can go through while the outcome line fails, which is the path to `LedgerOutcomeLost`.

The tests should pin down three things. First, a locked ledger gives the busy message from both the check and the reservation, and exits with `Exit::Ledger`. Second, after a reservation that succeeds, a failed outcome append gives `LedgerOutcomeLost` with the status word and the number in their own places. Third, the write command still builds its fields correctly. The Windows error mapping is hard to unit-test here, so I will read it through carefully instead.